Skinned edit controls such as the line edit and the spin edit each carry their own copy of the skin-enabled flag and their own handling of the skin-changed and skin-schema messages. The result is duplicated logic that drifts between controls. These controls should share one common skin behaviour with the control bases, so that skinning and schema answers stay consistent everywhere.

Today TQelEdit keeps a private skinEnabled_ flag. Its event() switches on QM_SKINCHANGED and QM_SKINSCHEMA itself. For the change message it resolves the manager from WParam or SkinManager(), finds the item, reads FontColor, BorderColor, BackColor, DisableColor and ReadOnlyColor, then runs CommonSkinStep and update(). For the schema message it fills Attributes, Name, CommonName and Result by hand. TQelSpinEdit repeats the same pattern. TQelBaseControl has its own version with virtual SkinChanged and SkinSchema hooks. Because these edits derive from QLineEdit, they cannot use that base.

I'm moving them onto a non-QObject mixin, so that QLineEdit and the mixin can both be inherited. event() becomes SkinEvent(e) || QLineEdit::event(e). SkinChanged now only reads colours and returns early on a null item. The mixin is probably where the item lookup, the disabled-skin check and the after-step happen. SkinSchema only appends attributes. BackColor is still left out when the edit is transparent. I need to confirm that the default AfterSkinChanged still does CommonSkinStep and the repaint for widgets. Tests should check that a disabled edit ignores skin changes and leaves the schema unanswered. They should also check the attribute list with and without transparency, and that Name and CommonName still come filled in.